When a print job is run with a shortened filter chain, for example with --stop-after prepfilter, any job option that only a later filter acts on is silently ignored. Giving -O number-up=2 or -O mirror in that case produces output with no layout or mirroring, and nothing tells the user why. The print command should warn on standard error, once per such option, naming the option as given and the filter that would have carried it out. The warning should not stop the job, and --quiet should suppress it. Without it, users cannot tell a dropped option from a broken one.

Right now RunPrintCommand checks the job options only for validity. It turns them into a ticket with JobOptionsTicket, fails with a usage error if that goes wrong, and then carries on. Whether the configured pipeline will run the filter that acts on each option is never considered. Some options, such as paper, resolution, bins and manual duplex, travel in the tickets to whatever prints the output, so they do not depend on the chain. The page-working options do depend on it. Scaling, watermarks, header and footer belong to prepfilter. Booklet ordering belongs to orderfilter. Number-up, borders, poster, binding and gutter belong to layoutfilter. Mirror belongs to finishfilter. If the chain stops before one of these filters, its options are dropped without a word.

I want a static table from option name to filter name, plus a helper that walks the given options and checks request.pipeline.filters for an entry with that name. The options must be looked up under their canonical names. Users can pass the PPD spellings, and "mirror" with no value, which the ticket code already normalises, so I map each option through joboptions::OptionOfPpdName before comparing. The message itself should echo what the user gave, using given.name and given.value. Since the test expects the text "mirror=true", the normalisation probably fills in that value. I could instead ask each filter which options it consumes, but that would need every filter binary to report its options. A table in one place is simpler, and it keeps this a warning rather than a change to the filters.

The warnings are written after the ticket has been built, so an option that is actually invalid still fails first with its usage error. Each message goes through OneLine so that an odd value cannot break the line. The format is "xpschain: <job>: warning: …", matching the other diagnostics, and nothing is printed when options.quiet is set. An option that a filter in the chain does act on, such as booklet with --stop-after layoutfilter, must give no warning at all.

The test should pin down several things. Stopping after prepfilter with number-up=2 and mirror gives exactly two warnings, naming layoutfilter and finishfilter. Stopping after layoutfilter with booklet and watermark gives none. Stopping after orderfilter with poster=4 gives one. Every run must still exit with 0, and adding --quiet must leave standard error empty.